The check command's verdicts and its documentation have drifted from what users see. Some findings carry the wrong weight. A gauge placed twice is only worth a note. The module's gauge placed again with other parameter text, or window_id set to an ident no window has, should be errors. When `--dll` is given, check still complains that the module is in none of the folders, which is not useful. Check should also accept `--hidden-windows strict|run` as try does. Finally, the pages' example outputs should match a run from the shipped kit's folder, with the README's placement block kept identical to the example panel.cfg.

Today the check tests expect a severity mix that no longer matches what I want the lint to say. In the broken panel, a duplicate placement in [Window00] is a warning, but it is harmless and belongs as a note. The module's gauge placed again with parameter text "3" instead of "2" is also a warning, yet it breaks the window count, so it should be an error. The same goes for window_id_00 set to 10009, an ident no window carries, which should be an error rather than a warning. The window note should also name the ident ("ident MINIPANEL"), so a reader can tie it to the later warning about that ident. The expected summary therefore moves from 5 errors, 8 warnings, 4 notes to 7 errors, 5 warnings, 5 notes. That count also includes a new note that L:SelectedPanel is read but written by no XML gauge.

The `--dll` case is the other real fault. With `--dll`, the user names the file to check, so reporting that kvr_p3d_tessel_quorin_x64.dll "is in none of the folders" is noise. I want a note on the given DLL's path instead, saying it replaces the DLL the simulator would load and that none is found, tagged [module-dll-given]. The test should also assert that [module-dll-not-found] never appears, so the old error cannot sneak back alongside the note.

Check now reads the DLL it finds instead of merely locating it. Because of that, fixtures holding a stub "MZ" file would produce parse findings that have nothing to do with what each test is about. BadInputGivesFindings should write a proper image through GaugeDll() and WriteImageFile from pe_builder.h. That test also gains a lint error: the cut script's "(>L:window_id_00" leaves a parenthesis unclosed on its line ([unbalanced-parenthesis]). As a result, its exit code becomes 1 and its summary reads "1 error". The reader faults (deep nesting, an unclosed <Update>) stay warnings. The x86 variant likewise rises to 2 errors, and the realistic panel's notes go from 3 to 5.

For the docs test, running from the project root is wrong now. Users run the pages' commands from the kit, where TesselQuorin/ holds add-on.xml and Gauges/ with the module and the example panel. I could copy the tree, but symlinks to the examples keep the pages tied to the real sources. Only the DLL must be a built gauge image, since a link to nothing would not parse. The temp folder name includes the pid, and I remove it afterwards. The working directory is restored before removal, so the deletion cannot take the current directory with it.

Two small guards belong here as well. The first is a README test: the block after the words "Pasted as it is" must equal examples/panel.cfg byte for byte, so the placement users paste cannot drift from the file check is tested on. The second is `--hidden-windows`, which should take strict or run, echo the chosen view's text on its own line, and write nothing to stderr. Any other value should exit with 2 and the message `--hidden-windows takes strict or run, not "shown"`. Looping over pairs of view and value needs <utility>.

Separately, the nearest-word lookup calls EditDistance for every spelling. Passing the current best as a limit lets it stop once a row's minimum reaches that limit, or immediately when the length gap alone does. Folding case per character also avoids building lowered copies. Its tests should pin that results beyond the limit read as the limit (kitten/sitting with limit 2 gives 2, with limit 4 gives 3) and that case is still ignored.